The FaceAway module tests construct the module with only the test lock. The module now also needs a signals object supplied at construction. The tests should pass the fixture's signals in as well, so that they exercise the module the way production does and stay buildable. This includes the abort-before-window test and the executor stop tests.

Today the two tests create TestFaceAwayModule with just &m_lock. That happens directly in RunEndsWhenAbortComesBeforeTheWindowExists, and through CModuleExecutor::Start in ExecutorStopsTheModuleBeforeAndAfterItsWindowExists. The module's constructor probably now takes a second argument for the signals it uses, and the fixture probably already holds an m_signals member beside m_lock. Passing &m_signals is the simplest fit. It avoids building a separate signals object in each test, which would drift from what the fixture sets up and checks elsewhere.

Other constructions of TestFaceAwayModule in this file, and anywhere else, need the same update. I still need to check that the fixture declares m_signals and that it outlives the module. That matters most for the executor case, where the module runs on another thread until stopped. The behaviour these tests pin down stays as it is. An abort issued before the window exists must still let Run return. The executor must still stop the module both before and after the LMR10_FaceAway window appears.